The text utilities give callers no way to cut a UTF-8 string to a byte budget without risking a split in the middle of a character, so every caller that limits length must handle this itself. They also offer no way to turn an internationalised host name such as "bücher.example" into the ASCII form the DNS needs. Browsers make that conversion by UTS #46 non-transitional rules. Callers need both operations in the shared library. Host names that are not valid UTF-8 or not valid domain names should be rejected, not passed through.

The library already has character-based slicing through substr_chars, plus decode_utf8, trim and an ICU-backed to_lower. Nothing in it works in bytes with awareness of character boundaries, and nothing handles IDNA. For the byte prefix I don't need a decoder. If the text already fits, I return it unchanged. Otherwise I start at max_bytes and step back while the byte there is a continuation byte (10xxxxxx), which leaves me at the start of the character that would be cut, and I take the slice up to that point. The loop stops at zero, so a budget of zero, or a string made only of continuation bytes, gives back an empty prefix.

For hosts I want to use ICU's UTS #46 implementation instead of writing punycode myself. The options are non-transitional processing, to match what browsers do, with the BiDi and ContextJ checks turned on. Anything that isn't valid UTF-8, or is empty, or is longer than 1024 bytes gets nullopt before ICU runs. The length cap probably keeps the buffer arithmetic and the int32_t casts inside range. I open a UIDNA handle and hold it in a unique_ptr that calls uidna_close. The output buffer is four times the input length plus 64. I treat any U_FAILURE, any nonzero info.errors or a non-positive length as invalid, and trim the string to the length ICU reports. Opening a UIDNA on every call costs something, but it avoids shared state between threads.

The header needs declarations and comments for both functions. Tests should cover a prefix that would split a multi-byte character, a text that already fits, and a zero budget. For hosts they should cover the conversion of "bücher.example", rejection of invalid UTF-8 and of empty input, and a name that fails the BiDi or ContextJ check.